The print test compares the function tab against the user tab by assuming the user tab is empty and prints lighter. Now that the user tab shows contact fields, that assumption no longer holds. The test should still prove that the script ran before printing, without depending on which tab is darker.

The test renders two pages at 72 dpi, functionPage and userPage. It checks that the function page is not blank, more than 1000 dark pixels, and then that it has more dark pixels than the user page. The comment explains why: the function tab has READ, WRITE and PRINT buttons and the user tab was empty. With contact fields on the user tab, that page probably carries as much ink as the function page, or more, so the ordering is arbitrary. What the test really wants to show is that the two pages differ, meaning the script switched tabs before the window was printed.

I will assert that the absolute difference in dark pixels is greater than 200, using std::abs, which needs <cstdlib>. This is order-independent, and the margin keeps small rendering noise from counting as a difference. I still need to confirm that DarkPixels returns a signed type, because subtracting unsigned values would wrap before abs runs. I will also update the comment so it describes the user tab with its contact fields.